The read benchmarks have two gaps. The peak-memory figure for reading a matrix is unreliable. The measuring child starts as a copy of a benchmark process that has already allocated and freed large matrices, so its peak reflects that history. A child whose read fails is also counted as if the read succeeded. Separately, nothing shows how much of a read's time is spent on row storage alone. Without that, no one can tell how close the reader comes to the floor. I want a peak figure that comes from a clean process and reports an error when the read fails. I also want a storage-only baseline reported next to the reads.

Today BM_fread_matrix_peak_memory forks twice per iteration. One child calls fread_matrix on the input file and the other exits at once, and the result is the difference in ru_maxrss from wait4. The trouble is that a forked child is a copy of the benchmark process as it stands. By the time this benchmark runs, earlier benchmarks have built and freed matrices of every shape, so the child's resident set and its malloc state come from that history. The reading child can reuse heap its parent has freed but never returned, and the reported peak then undercounts. The idle child's baseline also drifts with whatever ran before. The exit status is ignored too, so a child whose fopen or fread_matrix fails still yields a number.

The fix I want is for each child to be a fresh process. Rather than ship a separate helper binary, I will have this program re-exec itself through /proc/self/exe with a mode argument. "--peak-read" reads the file, and "--peak-idle" returns straight away. main checks for exactly two arguments with the first starting "--peak-" and hands off to peak_child before Google Benchmark sees the command line. Benchmark flags begin with "--benchmark_", so the two cannot collide. The fork, exec and wait4 move into a small peak_kib_of helper. It returns ru_maxrss only when the child exited normally with status 0, and -1 otherwise. If execl fails, the child calls _exit(127), which maps to -1 as well. The benchmark then calls SkipWithError instead of printing a meaningless difference. The idle run is still subtracted, because an exec'd process has its own startup footprint (the runtime and loaded libraries) that is not the reader's doing.

One limitation is that /proc/self/exe ties this benchmark to Linux. The code already uses fork, wait4 and rusage, so I accept that. As before, only the last iteration's pair of values feeds the report, and that is fine for a figure meant to be stable.

For the second gap I add BM_row_storage_floor. It does what any reader has to do to the heap for a matrix of this shape, and no I/O. It calls matrix to allocate one block per row, since callers free and resize rows individually. It also allocates the row-title and column-title vectors, touches one element in each row and in the column-title vector and every element of the row-title vector so the pages are real, and then frees everything. Only that span is timed with manual time. I report it under the same "read/" label as fread_matrix so the two sit side by side. Touching m[i][0] assumes at least one column, and I should check that the benchmark shapes guarantee this.

The reader side is probably changing alongside this. The allocation code appears to gain a staging buffer that can move to a megabyte of heap for large work, and that cost would show up in the new peak figure as intended. This is a further reason the baseline must not be polluted by the parent's heap.

Registration in register_all gains the floor benchmark after fread_matrix, with the same manual-time and millisecond settings. A check should pin down a few things. Running the program with --peak-idle and any path exits 0. Running it with --peak-read and a missing file exits nonzero, which makes the peak benchmark skip with the error rather than report. For a real input, the peak minus idle should not fall below the floor's storage size.